A text label's screen anchor is worked out in three separate places: when the chart draws its labels, when the contour plot draws its labels, and when a click picks the label to drag. Each copy rounds the stored position and applies the attach-to-data mode in its own way, so they can drift apart. A label could then be drawn in one spot but be picked for dragging as if it sat somewhere else. All three should place a label at the same point for every attach mode, and drawing should look the same as it does now.

Today DrawTextLabels maps the label's position through WorldToPixel on the label's own layer. It rounds PosX and PosY with detail::RoundPixel and then picks data or raw coordinates with a switch on AttachToData. TContourPlot::RenderTextLabels does the same with its own switch, but always on layer 1 and with int64 sums that already include the offset. ChooseDragTarget uses its own LabelPixel, which maps NaN to 0 and clamps to ±1e9 before nearbyint, together with a file-local AttachedCoords template. Whether RoundPixel treats NaN and huge values the same way as LabelPixel still needs a look. Either way, keeping three copies in step is the real problem.

I want a single detail::LabelAnchor that takes the chart, the label and the layer. It rounds the raw position with RoundPixel and lets AttachedCoords replace the attached axes with the WorldToPixel result. AttachedCoords and the new function belong in a shared internal labels header, which the drag code then includes. LabelPixel goes away. DragTargetStep keeps working on doubles, so it calls detail::AttachedCoords directly. The layer stays a parameter rather than being read from the label, because the contour plot maps on layer 1. Callers keep their own offsets and clamping: DrawTextLabels still clamps after adding dx and dy, and the contour plot adds X and Y in int64 after the call.

A test should pin down that, for each of the four attach modes, a press at a label's drawn anchor picks that label as the drag target. It should also check that label positions in both the plain chart and the contour plot are unchanged, including a label with an out-of-range position.